When a run reaches its calibration step or the function test after a measurement, nothing happens. The program's run steps offer no calibration dialog, and the check after the measurement never reports a result. These steps should open the window's calibration dialog, and the check afterwards should report whether the measuring microphone passed. This matters because measurements should be backed by a valid calibration.

ProgramRunSteps is the program's own implementation of RunSteps. Today it forwards the power check, the audio restart, the save dialog, the notes editor and the end dialog to the window or to callbacks. It does not override RunCalibration or RunFunctionCheckAfter, so a run that calls them probably falls back to whatever RunSteps does by default. That still needs a look, but likely it does nothing or reports failure. The window (TDZProMaster) is gaining runCalibration(CalibrationPurpose), which sets up the engine, shows the dialog, and writes what was accepted into the event data record, its default file and the calibration log. It returns true when a value was accepted for the measuring microphone.

I plan to forward both steps to that one window method instead of building the dialog here, so the engine setup and log handling stay with the window that owns m_calLog. RunCalibration ignores the result. RunFunctionCheckAfter returns it directly and ignores the TDaten it receives, because the window already writes into its own event data record. I need to include CalibrationRun.h to get the purpose enum. A test should confirm that each step passes the right purpose and that the function check returns the window's result unchanged.